Launching the GUI program a second time while a copy is already open should not bring up a second window or an error. The second launch should simply end at once with exit code 0 and leave the first copy running. If the first copy was killed rather than closed cleanly, the next launch must still start normally and not be blocked by a leftover lock. Today only the lock helper is covered. The behaviour of the real executable should be checked end to end so that the wiring cannot break without anyone noticing.

The existing tests cover `adquirirInstanciaUnica` in forked children, including the case where the holder is killed with SIGKILL and a later caller still gets the lock. Nothing checks that the program itself calls this at startup and handles a refusal by exiting cleanly with code 0. It also matters that the program does so before it touches settings or shows a window. Probably the startup code in the GUI's main still needs that early return, or needs it checked, and the test has to drive the real binary to prove it.

I run the executable with QProcess, found through `testsupport::guiPath()`, rather than calling functions in-process. That keeps the check on the real startup path. I set QT_QPA_PLATFORM to offscreen so it runs headless, and I point TRANSMUTA_SETTINGS and the working directory at a `testsupport::TempDir`. That keeps the copies from sharing the user's real settings. Whether the lock name depends on any of this, or stays per user, still needs a look: a real running copy on the same machine could make the first start fail.

The test should pin down three things. First, the first copy is still alive after 1500 ms. Second, the second copy finishes within 10 s with NormalExit and code 0 while the first is still Running. Third, after the first is killed, a third copy keeps running for 1500 ms. The timeouts give a margin rather than proof, but they separate "exits immediately" from "keeps its window up". The first and third copies are killed and reaped so that no stray GUI copy outlives the test.